Stop should interrupt a file copy that is in progress, not only take effect between files. The pass that handles files should also never skip a counted file, even when a link's target has been moved away since counting. The hooked test file system has to keep up with this. It must pass the stop request through to the real file system. Its counting-pass and handling-pass hooks must stay tied to the right pass, so tests keep checking what they intend to.

Right now `HookedFileSystem::listFiles` guesses which pass is asking by parity. Odd-numbered listings count as the counting pass and get `afterCounted` with no failure. Even-numbered ones are treated as the handling pass and get `failListingAfter`. The job is about to ask for its handling listing through a separate call on the file system, and `PosixFileSystem` answers it by recalling the links the counting listing gave. If I leave the hooked wrapper alone, the base default would route that call back into its own `listFiles`. Parity would still line up, but the inner file system's own second listing would never be reached, so the link-recall behaviour would be lost in every hooked test. So I override the second-pass call and forward it to the inner one. The handling pass then gets the failure hook and no count callback. `listFiles` always gets `afterCounted` with no failure. Both still bump `listings`, so tests counting listings see the same number. This also stops one odd listing, such as a run that never reaches processing, from flipping every later guess.

The per-file wrapper's `sieveFile` has to take the stop flag and hand it unchanged to the inner `sieveFile`. Otherwise a copy under the hooks could never be cancelled. The hook header comments need rewording to name which call each hook follows. A test should show that `afterCounted` fires only on the first pass and that `failListingAfter` trips only the second. It should also check that setting stop during a hooked copy makes that file fail with ECANCELED.